The lane-skew stimuli widget's test class checks more than what a user sees. Besides the lane-type and nanosecond behaviour, it checks which parameter SIDs the panel observes before and after it is shown. It checks that old UI helpers are destroyed when the panel is re-bound. It also checks the exact wording of assertion messages, including a source path with backslashes and a raw group number. These tests break on harmless refactors. I want the suite cut down to behaviour a user of the panel can see, matching the trimming being done in neighbouring OTN test suites.

Today the test class for OtnStimuliWidgetLldSkew has four data-driven slots. laneTypeShowsItsLanes writes SKEW_LANE_TYPE and checks which insertion-lane widget is visible. nanosecondsFollowTheBitsAndTheLaneRate covers the converted skew value. These two describe what an operator sees. The other two work at a different level. everySetIdRebinds holds a QPointer to the first helper in the panel's uiHelperList and asserts that it dies when setId is called again. It then queries the manager's observedSids, through a small observed() helper in an anonymous namespace, to check which SIDs are followed while hidden and after showing. aForeignSidIsReportedAndTaken feeds setId a port the tester lacks and a SID from another group. It then compares the DiagnosticsRecorder output against the full ZEL_ASSERT_MSG text.

These two tests tie the suite to implementation choices. One is that helpers are rebuilt rather than rebound. Another is that observation is lazy until the panel is shown, and that only SKEW_LANE_TYPE is followed while hidden. A third is the exact assert wording, the relative source path with Windows separators, and the numeric group value 393216. Any of these can change for good reasons while the panel still behaves correctly, and then the suite fails for no user-facing reason. The same kind of trimming is going into the capture page, frame setup page and simulated server link suites. There, decoding tables, layout helpers and store-shape tests are dropped, so I am applying one standard across the OTN client tests.

I could rewrite the two tests at a higher level instead. For example, I could check that the panel shows port 2's values after setId to port 2. But the lane-type and nanosecond tests already drive the panel through the tester fixture and read visible results. Re-binding across ports is probably better covered once, in a shared base-widget test, than in every panel's suite. It is simpler to delete these two outright than to weaken them into something that barely asserts.

With both tests gone, observed() has no callers. I am removing it and its anonymous namespace, otherwise the compiler will warn about an unused function. The slot declarations in the Q_OBJECT class must match the definitions exactly. A declared slot with no body breaks moc linking, and a body with no declaration does not compile. So I drop the declarations and the definitions together. The includes at the top still need a look. DiagnosticsRecorder, QPointer and the UiHelper/UiHelperList headers were probably pulled in only for these tests. If so they can go, as the frame setup suite does with diagnosticsrecorder.h and uihelper_notification.h. I need to check what the remaining tests use before deleting any include.

One edge case is that the deleted tests were the only ones exercising the assertion path for a foreign SID. After this, nothing in this file pins down that setId still accepts such a SID and updates id, port and group. I am accepting that loss on purpose, because it is a defensive path rather than operator behaviour. Whether another suite covers it still needs checking. Nothing about the widget itself changes.

What the remaining suite must still pin down is that a lane-type write toggles wgtInsertionLane and wgtInsertionLanePhysical in opposite directions, and that the nanosecond value follows the bits and the lane rate. After the edit, the file should compile without unused-symbol warnings and run just those two data-driven slots.